Downloads today resume only when the connection is cleanly closed early. A reset connection, a time-out or a server that sends nothing ends the download as a failure. By default nothing watches for a stalled transfer, so a server that stops sending can hold the caller indefinitely. Stalls and these transient failures should count as cuts and resume from where the download stopped, within the existing attempt limit.

The retry loop in DownloadFile resumes only on CURLE_PARTIAL_FILE, and only while attempts remain. A dropped router produces a reset, which curl reports as a receive or send error, so the download fails outright even though the partial file is kept. The default StallLimits is empty, so the stall check applies only when a caller passes limits. The header comment describes that check as something for UI-thread callers. I want a small helper that classifies the results after which the same request may well succeed: partial file, operation timed out, got nothing, send error and receive error. The resume branch should use that helper. I am including the time-out because a stall ends an attempt as a time-out, so a stall then resumes like a cut. The branch must also check m_cancelled, because a cancelled download should not retry. The warning message should add the result text. The default parameter becomes a named constant that means below 1 KB/s for a minute, and the header comment should say that stalls count as cuts.

The test needs a fake server that can reset a connection and can stall mid-body. To reset, I can set SO_LINGER to zero on the matching socket so that the close sends an RST. The test should reset the first reply at 100000 bytes and stall the second after 200000 more, using a one-second stall limit. It should then check that the file matches, that three GETs were made, and that the Range headers are "bytes=100000-" and "bytes=300000-".